When a database is opened through a connect string and the system has a driver for the file, the connection now goes through that driver rather than the embedded engine. Record sets have not caught up. Opening one still goes straight to the engine's handle, which is null on a driver connection, so every query fails with "the database is not open". Record sets should work on a driver connection as they do on the engine: open, step through rows, and read fields by index or name. Otherwise nothing that reads data works against those files.

Today `Recordset::Impl` holds only a `sqlite3_stmt*`. `Recordset::Open` takes the handle from `database.impl_->handle`, translates the SQL with `FromAccessDialect`, and may rewrite it with `GroupedSeekForm`. It then prepares the statement, sets `atEnd` to false, collects the column names and does the first step inside a try block that closes the set on failure. `IsOpen` tests the statement pointer, `RequireRow` does too, and both `GetFieldValue` overloads read through `ColumnText(statement, ...)`. `Database::Impl` now carries a `std::unique_ptr<DriverConnection> driver`, and `Database::Open` sets it and returns without ever setting `handle`. So on a driver connection the record set path throws at its first line.

The fix is to let the record set's rows come from either source. I am adding a `std::unique_ptr<DriverRows> rows` next to `statement`, with the rule that exactly one of the two is set while the set is open. An abstract row source wrapping the sqlite statement would be the other way to go. It looks tidier, but it means moving `GroupedSeekForm` and the step error handling behind an interface for a single second case. Two members with a tagged branch in four places (open, step, column read, close) stay small and easy to read, and the engine path keeps its current behaviour.

I am splitting the opening into `OpenOnEngine` and `OpenOnDriver`. The engine path is the current code moved as it is, except that it prepares into `statement` directly. The driver path calls `driver.Query(sql)` with the untranslated SQL, because the driver speaks the Access dialect itself. Running `FromAccessDialect` or `GroupedSeekForm`, which needs an sqlite handle anyway, would be wrong there. Names come from `rows->ColumnNames()`. `Open` picks the path by testing `database.impl_->driver`, and the whole choice, including the preparing, now sits inside the try block. That also changes the engine path: a prepare failure or an empty statement now runs `Close()`. That is harmless since nothing is held yet, and it clears any names partly collected before the throw.

`Step` returns early for rows with `atEnd = !rows->Next()`. Whether `Next` reports driver errors by throwing or by returning false depends on `DriverRows` and needs a look, because a false return would look like a clean end. `Close` must reset `rows` as well as finalize the statement. Otherwise a set reopened on an engine connection could keep the old driver rows, and `IsOpen` would report true after `Close`. Field lookup by name still uses `sqlite3_stricmp` on the stored names. That only compares strings, so it works without an engine handle, and I am keeping it. A new `Column(index)` helper handles the choice of source for both `GetFieldValue` overloads. The index bounds check still uses `GetFieldCount`, which presumably counts `names`, and that is filled on both paths.

One edge: a `Recordset` that is open when its `Database` closes. `Database::Close` now resets `driver`, and the rows would then outlive their connection. The engine path has the same lifetime question with `statement`, and this change does not settle it. I am not adding a guard here, but I will check whether `DriverRows` keeps its connection alive.

Tests should run against a driver connection, probably with a fake `DriverConnection`. They should check that the SQL reaches `Query` unchanged, that an empty result gives `IsEOF` true right after `Open`, that stepping and field reads by index and case-insensitive name return the driver's values, that `Close` makes `IsOpen` false, and that an exception from `Query` leaves the set closed. Existing engine tests should pass unchanged.